Several commands from the old main window are still missing from the menus. These include Always on Top, Toggle Audible Alerts, Easy Alerts, Publishing Preferences, New WebLinks, Add Current Workspace, exporting or publishing the workspace as an image, Status Bar Properties and Next Server. Users who rely on them have no way to reach them.

They should appear in the File, View and Tools menus and behave as before. The toggles should flip their preferences and show check marks. New WebLinks should be greyed out when there are no links. Add Current Workspace should be greyed out until a workspace file exists.

Today `CMainFrame::OnCmdMsg` tries `OnDialogCommand`, then `OnWindowCommand`, then a few ids it handles inline, such as the market clock and memory stats. None of the ids I need are handled anywhere, including 32946, 33491, 33514, 33520, 33333 and 33340, so routing them falls through. I plan to name them in the frame's id enum and add the menu entries in `BuildMenus`. A third handler, `OnToolCommand`, will come after the window handler in `OnCmdMsg`, which keeps the existing two handlers from growing further.

Three of the commands open things the frame cannot build itself: the Easy Alerts dialog, the publishing preferences dialog, and the web links list. `AppCommandServices` already covers this case with `recallAlerts` and `fillWebLinkMenu`. I'll add `easyAlerts`, taking a parent, symbol and interval, plus `showPublishingPrefs` and `hasWebLinks`. The explorer store installs `showPublishingPrefs`, and `InstallWebLinks` sets `hasWebLinks` next to `fillWebLinkMenu`. This keeps the frame from linking against those modules, matching the existing pattern rather than calling the dialogs directly. Where Easy Alerts gets its symbol and interval still needs a look, probably the active view.

The test binary probably doesn't run these installers. That means the menu-completeness check must skip "Publishing Preferences...", "Easy Alerts..." and "New WebLinks" for now. I'll add them to `kWaitingForInstallers`, which already says each line goes once its installer lands.

There are several edge cases. With no web links, New WebLinks should show as disabled, and invoking it anyway must still count as handled without popping up an empty menu. The audible alerts item is backed by `g_AppPreferences.Silence`, so its check mark is the inverse of the stored value: checked when Silence is 0. Always on Top changes `Qt::WindowStaysOnTopHint`. In Qt, `setWindowFlags` hides a visible window, so the handler has to show the frame again and keep its size, or toggling the option would make the main window disappear. Add Current Workspace needs a saved workspace file, so it stays greyed out without one.

For tests, one case installs fakes for the three new services, saving and restoring the whole struct so other tests are unaffected. It then checks the following:
- Easy Alerts (33514) and Publishing Preferences (33520) route and are enabled.
- Easy Alerts receives the frame as parent.
- The prefs dialog is asked for exactly once.
- New WebLinks (33333) is disabled and fills nothing while `hasWebLinks` returns false, and becomes enabled once it returns true.

A second case does the following:
- Flips Always on Top (32946) and audible alerts (33491) from 0 to 1 and back, checking the inverted check mark for Silence.
- Shows the frame, toggles on-top, and asserts the flag is set, the frame is still visible and its size is unchanged.
- Toggles again and asserts the flag is cleared.

A third case asserts 33340 is handled but disabled with no workspace file.

The image export, publish-image, status bar properties and Next Server entries also need handlers in `OnToolCommand`. The new includes for the status bar, symbol link hub and image export suggest where those come from. These tests don't cover them directly, though the menu-completeness check will still expect them to route.